NthField copies the caller's text and then builds a fresh string for every field it skips, so picking a late field of a long line does repeated allocation and copying. It should read the text where it lies, accept a string view as well as a string, and return exactly the same fields as before.

Today NthField takes its text by value and calls RestAfter n - 1 times. Each call strips leading blanks and returns a new substring after the separator, and FirstField then cuts the field. Every skipped field therefore costs a new string. I want it to take a std::string_view and walk it in place. For each skipped field it skips blanks, finds the separator and removes that prefix, returning "" if the separator is missing. At the end it skips blanks and either returns the rest or returns the part before the separator with trailing blanks trimmed. I keep RestAfter's p + 1 step because every caller probably passes a one-character separator, which I note in a comment.

The header comment and the test name need to say that the text is left as it is. Since the contract is "whatever RestAfter then FirstField gave", the test should compare both paths on awkward inputs for n from 1 to 5. Those inputs include empty text, blank-only text, a lone separator, empty fields, and " " as the separator, where the skipping of blanks interacts with the search.